When a run stops or warns, the messages name a component only by its type and number, such as PIPE 4 or TEE 2, and fatal messages do not name a component at all. A user who built the network in the host application thinks in terms of the unit names they gave, like FlowLine or Manifold, and has to work out which unit "PIPE 1" is. Warnings, fatal messages and failed-attempt reports should also name the unit the problem happened in, whenever the host gave that unit a name. When it gave none, the output should stay as it is now.

Today WRITE_MESSAGE takes a severity, text, frame width, the GLB_T instance, and a component type and number. A warning prints its header, text and a time line that carries NUM and the type. A fatal message prints header, text and a time line without any component, then calls PLEXIT. The attempt report describes a failure as, for example, "in TEE 2 CELL 1" followed by the value. None of these use the name the host stores in the component record's CDESC, even though that name is what the user recognises.

The name lives in the CPTEL records of the instance being integrated. The simplest approach is to look it up from the type and number the caller already passes. UNIT_NAME does this through engine().MODULE_POINTERS. It first tries the record at the component's own position, then searches the first NCOMP records, no more than are allocated, for a matching NUMCMP and trimmed CTYPE. If it finds nothing, it returns an empty string. I prefer this to changing every call site, because most writers already pass the type and number. The catch is that only the bound instance has its records at hand. The six-argument WRITE_MESSAGE therefore looks the name up only when MODULE_POINTERS.GLB is the glb it was given. A message written for another GLB_T must not borrow this instance's component 1.

Some writers have no component of their own. A valve, for example, is reported through its pipe's type and number. For those, a seven-argument overload takes the unit name directly, and the six-argument form forwards to it. The other Writer's fatal helper changes from taking the component number to taking the whole UnitOp, so it can pass the name it already holds. An empty name means no unit, so nothing extra is printed.

The unit appears as a separate line, "     UNIT=" followed by the name. A warning prints it after the time line, which keeps its layout. A fatal message prints it after the time line but before PLEXIT, so the name is visible before the end of the run. The attempt report adds "(UNIT name)" after the cell or face and before the value. When there is no name, it adds nothing.

Several edge cases need to return nothing: a component whose CDESC is empty, a number whose record holds a different type (PIPE 2 when component 2 is a tee), a routine name like PREP1D used as the type, numbers 0 and 9 that are out of range, unallocated records, and null pointers. A boundary such as FILL is bound under the name of the pipe at whose end it sits, so it reports FlowLine. That comes from how the host fills CDESC, not from any special case in the lookup.

The test fixture builds four components: a named pipe, a named tee, a FILL with the pipe's name, and an unnamed pipe. It binds glb and cpt into MODULE_POINTERS and clears them on teardown. For each case and for both severities, the test should check the unit line exactly. It should check the line count, which is one more only when a unit is named. For warnings, the unit line should be the fifth line. For fatal messages, the test should check that PLEXIT_ERROR is still the last line. A second test should cover the unbound instance, an explicit "V1", and an explicit empty name. A third should check the attempt-report wording, both with and without a name.